Error and warning lines on standard error clean up control characters only in the file name. When the message text itself quotes a file name or command-line argument, a newline or escape in it can still break the line or forge a fake one. The whole line should stay one honest line. The same cleaning should also be available to other code that prints names.

Today `Say` passes `name` through `Shown`, a helper in the anonymous namespace. That helper replaces each C0 byte, DEL, a C1 character encoded as 0xC2 0x80–0x9F, and U+2028/U+2029 with a single '?'. The `text` part is appended raw, so anything a caller quotes in it escapes the cleaning. I could make every caller clean what it quotes, but that is easy to forget. Instead, `Say` will build the prefix, name and text and clean the whole string once before adding the final newline. Cleaning the fixed prefix is harmless.

I'll move the helper out of the anonymous namespace under a clearer name, `Printable`, and declare it in the header. `ProgressBegin` and any other code that prints a name can then use it. I still need to check that no caller relies on an embedded newline or tab in `text`, since those will now show as '?'.

Tests should put a newline, an ESC byte, 0xC2 0x85 and U+2028 in both the name and the text, and expect one '?' for each. They should also check that a lone trailing 0xC2 stays as it is, and that the written line ends in exactly one newline.